The demuxer input and the muxer output each configure their format context by hand: custom I/O, interrupt callback and refusing nested opens. Each keeps its own copy of the refusal callback. That is a policy that must stay identical on both sides, so it should be defined once and applied the same way to every context.

Today the AvFormatInput constructor sets context->pb to its own io_, ORs in AVFMT_FLAG_CUSTOM_IO, installs deadline.interruptCallback(), and points io_open at a local refuseNestedOpen that returns AVERROR(EPERM) for playlists and external references. AvFormatOutput does the same four steps with its own copy of that callback, plus AVFMT_FLAG_BITEXACT. If one side gained a new rule, such as another callback to block, the other could quietly fall behind. I'll move these steps into a shared confineToOwnIo(context, io, deadline) in a new AvContextRules header. That header replaces the AvLogging include here, so I should check it still brings in whatever the logging header provided. I prefer a function over letting each class keep its own assignments because the rule set then lives in one place.

The probesize, analyze-duration and max_streams settings stay in the input constructor, since they are specific to demuxing. The output side keeps BITEXACT after the shared call. Setting it afterwards matters: BITEXACT then survives even if confineToOwnIo assigns flags, but confineToOwnIo must still OR into flags rather than assign them, or anything set earlier could be lost. Tests should open both an input and an output context and assert that pb is the owned io, that CUSTOM_IO is set, that the interrupt callback is the deadline's, and that a nested open is refused with EPERM.